The program links against libpq at build time, so the executable will not even start on a machine that lacks the PostgreSQL client library. That happens even when the user never opens a PostgreSQL database. The other optional system libraries (curl, CUPS, Bluetooth, OpenSSL) are already found at run time, and only when needed. PostgreSQL access should work the same way. The library should be looked up when a PostgreSQL connection or query actually needs it. Where it is missing, the application should still run. Connections, pooling, queries and error messages should behave as they do now.

Right now the connection code includes libpq-fe.h and calls the libpq functions by name. The small reserve of idle connections uses `PQfinish`. `AbrirPG` uses `PQstatus`, `PQtransactionStatus`, `PQconnectdbParams`, `PQerrorMessage` and `PQsetNoticeProcessor`. `FecharPG` goes back through `PQstatus` and `PQtransactionStatus` before returning a connection to the reserve, and `ExecutarPG` uses `PQexec`, `PQresultStatus` and `PQclear`. The query side does the same with `PQexecParams`, `PQcmdTuples`, the field accessors and `PQclear` in its result deleter. Every one of those calls is a symbol the dynamic linker must resolve at load time. That is the root of the problem: libpq becomes a hard dependency of the whole binary.

The platform layer already has what I need. `FuncaoDaBiblioteca` dlopens a soname once per library under a `once_flag` and dlsyms a name. It returns nullptr when either the library or the function is missing. I add a `PostgreSQL` entry to `TkoBibliotecaSistema` and map it to "libpq.so.5". The static `carregadas` and `alcas` arrays are indexed by the enum's value, so they must grow from 5 to 6, or the new entry indexes past their end.

I could call `FuncaoDaBiblioteca` and cast the result at every call site. That scatters casts and null checks across two files and makes the SQL logic hard to read. Instead I put a single accessor behind a new storage header. It returns an object whose members carry the libpq function names, so every call site changes only by a `LibPQ().` prefix and the control flow stays untouched. The header still has to supply `PGconn`, `PGresult`, `Oid`, `ExecStatusType`, `CONNECTION_OK`, `PQTRANS_IDLE` and the `PGRES_*` values, because this code keeps using them. Pulling in libpq-fe.h only for declarations is probably the simplest way. Declarations cost nothing at load time as long as nothing references the symbols directly.

The edge cases sit where the library is absent. The first real use is `AbrirPG`. If libpq cannot be loaded, that call should produce an `EkoArmazenamento` with a readable message rather than jump through a null pointer, and I still need to check how the accessor reports that. `FecharPG` is `noexcept` and the `TReserva` destructor also calls `PQfinish`. Both only run once a connection exists, which means the library loaded, so a throwing accessor should not reach them in practice. I still want that reasoning to hold inside the accessor itself. The captureless lambda passed to `PQsetNoticeProcessor` still converts to a plain function pointer, so it works through a pointer member too.

The build files still need a look. The direct link against libpq has to go, or nothing is gained. Any other translation unit that touches libpq probably needs the same treatment. Packaging may now list the PostgreSQL client as optional.

Tests should pin down three things. First, the built binary carries no load-time dependency on libpq. Second, with libpq present, connecting, running `ExecutarPG`, reading rows through `TkoQuery`, and getting pooled connections back from `Tomar` all behave as before. The affected row count from `PQcmdTuples` and the `lock_timeout` option should also still arrive. Third, with libpq absent, the application starts, and opening a PostgreSQL connection fails with a clear storage exception instead of crashing.